Two test fixtures, BatchDirectory and the batch program fixture, each build their own temporary directory. Each one calls mkdtemp, removes the directory in teardown, and has its own small file helpers. The copies already differ in prefix and helper names. The goal is for both fixtures to use one shared scratch-directory behaviour, so fixes land in one place and new tests don't add a third copy.

BatchDirectory derives from ::testing::Test. In SetUp it creates a directory from a "swcore-batch-XXXXXX" template under the temp path using mkdtemp and asserts that this succeeded. TearDown removes the directory with remove_all and ignores any error. The fixture also has write, read (ifstream into a stringstream) and exists helpers, all resolved against dir_. BatchProgram repeats the same setup with a "swcore-cli" prefix and has its own slurp and write. I'll move this into a shared fixture base, dispfit_test::ScratchDirectory, in a scratch_directory.h header that both test files include. Extracting a base class beats a free helper because gtest's SetUp/TearDown lifecycle comes along with it.

The base has to provide dir_ and the write, read and exists helpers with the same signatures the tests already call, because run() and the test bodies use them unchanged. BatchProgram keeps its slurp name by forwarding it to read, so its tests don't need editing. The distinct directory prefixes probably go away, which doesn't matter since nothing inspects them. A derived SetUp that doesn't call the base one would skip directory creation, so for now I'm not overriding SetUp in the derived fixtures. The existing tests will show whether the move worked.